The benchmark measures how long a large generated document takes to open and how fast hovers are on that document. It never checks whether opening a big file makes the server slow to answer requests on other documents. We want the report to show, for each size, the hover latency on a small document that is already open, measured while the large one is being opened. The row should give the p50 and the max. That way a stall during analysis shows up as a number we can track.

Today `measure_size` opens the generated document with `server.open` and records the time to its immediate publication in `r.open`. After that it waits for the delayed publication and runs the other measurements. Nothing else is sent while the open is being analysed, so nothing here would show it if the server blocked every request until that analysis finished. I want a second, small document open beside the large one, and I want it hovered over and over during the open.

In this file I generate a small module with `generate_wat_module(4 * 1024, 7)`, open it, and check that its immediate publication has no errors. I take the first `(local.get ` position from `spread_positions` as the hover point. Then I replace the plain `open` with the session's `hovers_while_opening`. It sends the didOpen for the large document and hovers on the small one in a loop until the large document's immediate publication arrives. It returns that publication together with each hover's round trip. I still push the publication's time into `r.open`, so the open row keeps its meaning, and I check it for errors as before. The hover times go into a new `hover_beside` vector in `SizeResults`. The report gets two rows, the median and the maximum. The maximum matters most, because one long stall is the thing we are trying to catch.

One edge case: the open may publish before the first hover is sent. Then `hover_beside` is empty for that run, so `median` and `maximum` need to handle an empty vector in the report. That is worth a look. The loop throws if a hover gets no answer, so a server that hangs fails loudly and does not report zeros. The delayed publication that follows should behave as before, because only the immediate publication is taken during the open.